The scoped busy cursor always shows the crBusy3D cursor and has that choice built in. Other long operations that want a different busy cursor can't reuse it. The caller should pick which cursor is shown, while the text search keeps showing crBusy3D exactly as it does now.

BusyCursor is a small RAII guard. Its default constructor calls SetCursor with AppCursor(crBusy3D), keeps the cursor that was active before, and puts that one back in the destructor. Copying is deleted. The only user I can see is TByteView::SearchText, which creates one around the read loop. The trouble is that the cursor is fixed inside the class, so any other scope that needs a different wait cursor would have to copy the class. I'd rather let the constructor take an HCURSOR. I'll mark it explicit so a bare cursor handle never turns into a guard without anyone meaning it to.

I'm not adding a default argument. With no default, every call site has to say which cursor it wants, and the compiler will point out any that still construct it with no arguments. SearchText passes AppCursor(crBusy3D), so the search behaves the same. Any other places in the file that construct BusyCursor still need a look. A test should check that the search still shows the crBusy3D cursor and that the previous cursor comes back when the scope ends, whether the search finishes or is cancelled.